The deinterlacer runs YADIF on every decoded frame, so progressive frames in a mixed or mostly progressive source are softened for nothing. Users want an option to deinterlace only the frames that are actually interlaced and pass progressive ones through untouched. A frame should also count as interlaced when the decoder leaves it unflagged but the track itself declares a field order.

Today VideoDeinterlacer takes only a time base and a Parity. In configure() it builds yadif with deint=all, so every frame gets filtered whatever its flags say. YADIF already has a mode that touches only interlaced-flagged frames, so the filter can do the choice itself; I don't need a per-frame bypass around the graph. I'll add a Frames setting (all or interlacedOnly) and map it to deint=all or deint=interlaced. Frames::all stays the default, so existing callers behave the same. The catch is that some decoders never set interlaced_frame even though the container declares a field order. In interlaced-only mode, YADIF would then pass those frames through undeinterlaced.

To handle that, I'll also pass the track's declared field order as a Parity, where automatic means none. In push(), for interlacedOnly with a declared order, any frame that arrives unflagged gets marked interlaced, with top_field_first set from that order. VideoTrackDecoder maps codecpar->field_order (TT/TB to top first, BB/BT to bottom first) and reads settings_.deinterlaceOnlyInterlaced. Tests should check three things: progressive frames pass through unchanged in interlacedOnly mode; flagged frames get deinterlaced; and unflagged frames from a track that declares fields get deinterlaced too.